When a group section holds an entry whose headword length is 0 or above 1023, the entry parser keeps reading the rest of the section as that entry's text. Callers cannot tell a section that went bad from a long entry still in progress. They need to see plainly that parsing of the section has failed, and nothing after the bad length should ever be taken as an entry.

Today the headword length is assembled in takeUnit, and its high half is added at kLengthHigh. Nothing marks a bad value there, so the parser goes on stepping through the header and text fields and stores units as if the entry were real. The only promise is that such an entry is never completed, and idle() simply reports that an entry is open. A caller that wants to log the failure, or stop feeding the section, has no way to ask what happened, and the parser keeps doing work on bytes that can no longer be told apart.

I will set a broken flag at kLengthHigh when the length is 0 or above kMaxTextUnits. Once it is set, take() returns count without setting *complete. It checks the flag on entry and also right after each unit inside the loop, so the bytes after the bad length in the same call are swallowed too. idle() will also be false while broken, and a broken() accessor will expose the flag. reset() clears it, so the next section starts clean. I would rather stop the parser outright than try to resync, because there is no marker to resync on. Callers of idle() probably need a look, to decide what they do with a broken section. A test should feed headers with lengths 0, 1023 and 1024, with the length's bytes split across calls. It should check that a valid-looking entry after a bad length is never completed, that take() returns count, and that reset() makes the parser work again.